Tests cannot make run-time operations such as showing a message box or unloading a form fail on purpose. That leaves the error paths for failed operations unexercised. We want tests to be able to force any named operation to fail, so that those paths can be checked.

Right now Runtime::messageBox goes straight to the presenter. Runtime::unload either delegates to Form::unload or returns ObjectNotSet when the window isn't a Form. Neither has any way to fail on demand, so callers that handle a failed "MsgBox" or "Unload Form2" can't be driven from a test. The header is getting a fault-injection seam, and checkpoint(operation) returns ok unless an injector is set. Each operation has to consult it under the exact names the header comment lists.

In unload I check "Unload " plus window.name() first and return that status if it failed, before the Form cast. That way an injected failure wins even for non-Form windows. messageBox returns nothing, so it has to route the status through checkAccess, the same way newInstance does. It's probably worth a look at what checkAccess does on failure. Tests should pin down two things: an injected failure stops the box from appearing, and it leaves the form loaded.